The command-line export overwrites FILE without warning if it already exists, so a typo or a reused name can silently destroy an earlier export or another file. The export command should leave an existing file untouched and fail with a clear message unless the user passes --force to allow replacing it. The usage text should say this. That makes the command line behave like the export window, which asks before replacing a file.

Today RunExportCommand parses its arguments, builds the job and its folder, installs the interrupt observer and the SIGINT handler, and hands the job to the export. Nothing checks whether job.Options.FileName already exists, so the export simply writes over it. The window is getting a Yes/No question before it replaces a file. A command line can't ask, so the usual answer is to refuse and offer an explicit --force. I parse it as its own exact match before the generic "--" branch. Otherwise it would land in switches and be read as a format option.

The check runs after the job is fully built and before the observer and signal handler go in, so a refusal leaves nothing to undo. I only refuse for existence when TalExport::FileRefusal(job) is empty. If the output names one of the open databases, Run already reports that error, and it is the more accurate message; "exists already" would hide it. std::filesystem::exists takes the error_code the function already has, so an unreadable path doesn't throw. A test should pin down three things: an existing file is left byte-for-byte unchanged and the command fails; --force replaces it; and a database path still gets the database refusal.